Watching a running child process and stopping it are tangled into one long stretch of code in the IPC command implementation, next to starting the process and connecting its pipes. That makes the stop behaviour hard to follow and hard to test on its own. The monitoring loop, the stop handling and the start-and-monitor sequence should each read as a separate, self-contained step, with the command's visible behaviour left as it is.

Today `create_subprocess_and_run` probably does everything in one body: start the process, connect the pipe, monitor it, then close the pipes. `run_on_pid` probably carries the stop handling inline inside its read loop. I want the private interface of `IPC_COMMAND::IMPL` to match these steps. A new `start_and_monitor` member takes the process path: start, connect, monitor, close. A new `stop_child` member takes the stop path. With those, the loop in `run_on_pid` becomes a plain check on `is_stopped()`, a pool check, a pipe read and an idle back-off. I keep the signatures close to the existing private members (`ipc_root`, pool, title, command line, pipe) so the callers change as little as possible. I also rewrap the `kill_process_for_broken_pipe` declaration with no semantic change.

The stop path needs care. `stop_child` terminates `m_pid`. If termination fails, it posts an error message and clears the success flag of the result. Either way it sets `m_process_status` to FINISHED and posts `m_status_event`, and it does so without flushing the scan buffer or reading more output. A pool-communication failure still counts any data from the last pass as output before it leaves the loop. Tests should cover three cases. A stop request mid-run returns success and leaves the status FINISHED. A failed terminate reports an error and returns failure. A normal end of output still flushes the final partial line before `kill_process_for_broken_pipe` runs.